Most services, among them orders, delivery, products, categories, other charges, service tax and the serial number, still hold bare JSON records, so their contents carry no typed fields. Order and delivery lists in particular should hold real order objects, and a terminal restart must still bring back exactly those orders with their fields intact. Until then, callers keep reading untyped maps, and a field lost on reload can go unnoticed.

Today OrderService keeps `orderList` as an `ObservableList<JsonRecord>` backed by a `StoredList<JsonRecord>`. The restart test in AllServices seeds it with a loose record carrying only `local_id`, then after reload checks only that the list has one element. Once the list holds `PosOrderModel` instead, that seed no longer compiles, and a size check alone would not catch a model that drops fields on its way through storage. The same typed swap is going into DeliveryService, ProductService, CategoryService, OtherChargeService, TaxService and SerialNumberService. The serial number's default also has to come from the typed model rather than a hand-built record.

In the test I build a real order with `PosOrderModel::createWithWholeTable("S1", OrderType::DINE_IN, t.clock.now())`, which uses the terminal's clock so nothing depends on the wall time. I don't write a fake JSON shape that the model would then have to parse. After restart I turn the size check into an ASSERT, so that indexing `orderList[0]` can't run on an empty list. Then I check that `countId` comes back as "S1". That pins the model's round trip through the store.

I keep the existing expectation that loading never writes back (`writeCount()` stays 0). That check matters because the typed models could otherwise re-save normalized data on load.